The per-product test file has accumulated clutter. It still carries a small helper for decoding a byte block into nine flags and 26 doubles, which no test calls. It also holds a test for refusing a too-small image (24×1000, with the "Image is too small." alert, while 25×25 is filtered) that no longer belongs in this suite. The goal is a leaner file that keeps only the product checks it is meant to hold, with no loss to the remaining tests.

The anonymous namespace starts with `Block` and `decode`. `decode` copies the first nine bytes into flags and the trailing bytes into 26 doubles. Nothing in the suite reads a `Block` any more, so both can go. That lets `ProductDefaults` lead the namespace. I should check whether `std::memcpy` is still used anywhere in the file before deciding whether its include needs to stay. `TooSmallImageIsRefusedUntouched` builds a 24×1000 RGB document and expects `userCanceledErr`. It expects one alert reading "Glimra error: Image is too small." or "Halvane error: Image is too small.", chosen by the product parameter, and an untouched document. It then checks that a 25×25 image runs with `noErr` and changes.

I am dropping this test from the parameterised product suite rather than reworking it. The minimum-size rule probably does not differ by product beyond the alert's prefix, and it sits oddly among the product checks. Before deleting it, I want to confirm the size limit is still pinned somewhere: the 24-versus-25 boundary, the alert text, and the untouched document. If it is not, the check should be recreated in a more fitting place. The neighbouring tests, such as `CmykIsRefusedAfterThePlaneAlert` and `CancelEndsItsRunOnly`, rely on `Plugin`, `Host`, `Document` and `playSilently`, so those stay as they are. A clean build and run of the remaining `ProductTest` cases is the check I need here.